Dialogs are laid out at fixed positions computed from dialog units, and the window itself is fixed to that size. When a label, check box or radio button carries a text longer than its place, as happens in German, English or French, the text is cut off. A combo box whose items are wider than its place shows them clipped. Today the only help is stretching a text into free room to its right. That does not move neighbouring controls, grow frames or grow the window.

What is wanted: controls make room for their texts and list items. Controls after them move on, controls aligned with them stay aligned, the surrounding group box and the dialog window grow, and the room is given back when the text gets shorter. A control the dialog code moves by hand keeps the place it was given.

Dialogs also need a few more things:
- centred and wrapping labels, a sunken status line, and an open list box;
- showing and hiding controls, edit-field selection and focus;
- reading and setting a control's rectangle, and resizing a dialog in dialog units;
- a way for tests to drive modal dialogs without a nested event loop. This is so that every window can be checked in every language.

Today `Build` creates each control with `setGeometry` from `DluToPixels`. For a top-level dialog it then pins the window with `setFixedSize`. Afterwards `FitTexts` walks the direct children: any label, check box or radio whose `sizeHint` is wider than it gets widened up to the next control on its line (ignoring group boxes) or to the dialog edge. That is a one-shot pass at build time. Later `SetDlgItemText` calls never trigger it, it never moves anything, and combos are not considered at all. A translated text longer than the room to its right is therefore truncated.

The real fix is a layout that knows each control's dialog-unit rectangle and can derive pixel places from the widgets' size hints. A control that wants more width pushes everything after it. Anything sharing its column edge stays aligned, enclosing frames grow, and the window follows. I put that in a separate `CDluLayout` (a `QLayout`). It gets the base units and the dialog's size in dialog units. Each control is registered with its original dialog-unit rectangle.

For a top-level dialog the size constraint is `SetFixedSize`, so the window takes what the layout computes. For a child page it is `SetNoConstraint`, since the host window sizes it. That replaces both `FitTexts` and the explicit `setFixedSize`. Widening in place was the alternative the old code suggested, but it cannot grow frames or move neighbours, so it goes.

`DluToPixels` should answer in the same terms once the layout exists. When created, it delegates to `m_layout->ToPixels`. The test expects the group box's dialog-unit rectangle to map to its grown pixel width. While touching the fallback, I compute the right and bottom edges from (x+cx) and (y+cy) rather than adding separately truncated widths. Adjacent controls then share edges exactly.

Edge cases:
- Combo boxes change their wanted width when items change. I connect the model's insert, remove, data-changed and reset signals to `invalidate()` on the layout.
- Custom controls are created by `CreateCustom`, outside `AddControl`'s widget path. I diff the direct children before and after. If exactly one new non-window child appears, it joins the layout. If several appear, the custom code evidently places them itself, so they are left alone.
- A control moved by the dialog's own code must survive later layout passes. Whether that holds depends on how `CDluLayout` handles a geometry set from outside; that still needs a look, and the test pins it.

New kinds get real widgets:
- centred and word-wrapping `QLabel`s;
- a sunken, indented status label;
- a `QListWidget` with optional sorting.

The list box plugs into the existing list API: `AddString`, `ResetContent`, `GetCount`, `GetCurSel`, `SetCurSel`, `GetLBText` and `ChooseItem`. `LBN_SELCHANGE` fires only on a real selection and not on programmatic fills, which is guarded by a "filling" property. I also add:
- show/hide and visibility queries;
- `QLineEdit` selection get/set, clamped to the text length;
- focus helpers;
- pixel and dialog-unit `MoveDlgItem`, `GetDlgItemRect` and `ResizeDialog`.

Each addressable control gets an object name from its ID so an audit can report places.

For end-to-end audits, `DoModal` consults a settable `plat::ModalDialogHook`. If one is set, it runs the hook instead of a nested `QEventLoop`, then cancels the dialog if the hook left it visible. The header needs `<functional>` and a forward declaration of `CDluLayout`.

Tests should pin down the following:
- A long label pushes the combo right without changing its width.
- The edit below stays left-aligned with the combo.
- The button moves, the frame encloses it, the Cancel button moves right, the window grows, and `DluToPixels` matches the frame.
- A long combo item widens the combo.
- Resetting restores the exact original geometry and window size.
- A button moved by the dialog keeps its rectangle.